The main window's test fixture lets the window run its real start-up behaviour. That now includes restarting the program and asking the maker's update server for a new version. Tests need to watch restarts without the program relaunching itself, and must never reach the internet.

The fixture builds a TMainFormContext with the arguments, version, link device and transfer clock, then creates the window and its start-up windows. The context now has two new hooks. The first is `restart`; when it is null, the program's own file is started again after the window closes. The second is `updateServer`; when it is empty, the window uses the maker's update server. Leaving both at their defaults in tests would relaunch the program and send web requests outward. I set `restart` to a lambda that counts into a new `restarts` member, so tests can assert how many restarts were asked for. That follows the existing `openedUrls` style of recording side effects.

For the server I point at 127.0.0.1 port 9, where nothing listens. The version check then fails quickly and locally. Tests that need real replies can probably substitute a LocalHttpServer's BaseUrl. Still to check: the version check must tolerate the refused connection without a dialog or a stall.